The series tests record series events through the chart's single callback slot. Series changes now reach the legend, tools and other consumers as typed events delivered to registered listeners, so the tests should observe them the same way. Existing kind-based assertions should keep working.

Today the test helper Recorder hooks the chart's OnSeriesEvent callback and pushes the raw int kind it receives. It also counts calls to SeriesChangeHook. Series now raise a typed TSeriesEventKind (ActiveChanged, TitleChanged and so on) instead of bare numbers such as 5 and 2. The chart probably hands these on to listeners as TPlotSeriesEvent objects. A test tied to the old callback slot would not exercise the path the legend and tools rely on.

I'll make Recorder a listener itself and register it with AddListener. In PlotEvent I'll dynamic_cast the incoming event to TPlotSeriesEvent and ignore any other kind of event. I'll store int(e->Kind), so kinds stays a vector of int and the existing assertions that compare kinds need little rework. SeriesChangeHook stays as it is, so the hook count is still checked separately.

One thing needs a look: the Recorder must outlive its registration with the chart, or be removed from it before it goes away. Tests should pin down that each change raises one event of the expected kind, in order, and that the hook fires alongside it.